The shortcut bar's menu commands do nothing today. Hiding or showing the bar, the toggle button, the popup's hide entry, customizing the bar, and opening file association are all still marked as not built. They should work from the menus like the other finished commands.

Right now HideShortcutBar, ShortcutBarToggle, ShortcutBarPopupHide, CustomizeShortcutBar and FileAssociation sit in the commandsNotBuilt table, so bindCommands never wires them up. Start-up handles the bar inline: it sets the toggle caption, checks HideShortcutBar, sets view.T and restacks the layout. It also keeps readShortcutBarFile on MainWindowLogic, which stores hidden buttons in LaterFeatures. I'm moving all of that into a shortcut_bar::ShortcutBar feature that owns the hidden state. FeatureHosts will act as its host for stackOpenBar, rerunLayout and openButtonChoice. Start-up then only calls applyHiddenSetting and readShortcutBarFile on it.

In bindCommands, the three hide/toggle items all bind to shortcutBar.toggle(), so they share one code path. Customize goes to shortcutBar.customize(). FileAssociation closes full screen first, the same as other secondary windows, and then requests SecondaryWindow::FileAssociation. Tests should check that each toggle item flips the caption, the checkmark and the layout height together. They should also check that the five items leave commandsNotBuilt, and that file association opens only after full screen has closed.